The choice list's size limit is a hand-written 6, justified only by a comment about today's lists. Its membership record is 16 bits wide on the assumption of 14 names. If the catalogue gains an item or a name, either limit can be outgrown without any error, and options could go missing without anyone noticing. The list should instead be sized from the catalogue, and a build whose catalogue no longer fits should fail. Appending a name that is already listed, or appending to a full list, should stop the program rather than pass quietly. The case-insensitive lookup is unused by the rules, which compare texts exactly, and it should go.

ChoiceList currently fixes kCapacity at 6, because the longest lists today are the six repairable items and the five items plus the boat that can be created. It tracks membership in a std::uint16_t with one bit per NameId, which works only while kNameCount stays at 16 or below. Both are numbers copied by hand from the catalogue. Nothing ties them to it, so adding an item would either overflow the options array or shift a bit off the end of members_, and probably neither would be reported.

The catalogue already holds everything needed, so I derive the limits from it. kCapacity becomes the largest of kFoodCount, kWorkedItems.size() and kKeptItems.size(), computed with the constexpr initializer-list form of std::max. The mask type is chosen by kNameCount: 16, 32 or 64 bits through std::conditional_t. A static_assert rejects more than 64 names, and another checks that kCapacity stays below 128, so that selected_, an std::int8_t, can hold any index. These need <algorithm> and <type_traits>. On the catalogue side, kNameCount is now computed from NameId::Typed, and a static_assert checks that the number of texts matches it.

I am also dropping IndexOf, Contains and the free function EqualIgnoringCase. The rules read only the shown text and compare it exactly, so a case-blind lookup only invites misuse. It also forced the catalogue source to include the choice-list header just for NameIgnoringCase, which goes as well.

Append is another matter. With the capacity now derived, appending to a full list or appending a listed name can only mean a program fault. The header comment will say so, and Append's definition still needs checking so that it actually stops in both cases instead of dropping the option. The old case-insensitive test gives way to one that checks only exact texts count as names. A death test should then fill a list with kWorkedItems, expect Size() to equal kCapacity, and confirm that one more append stops the program, as does appending a name twice.